When removing or adding a startup item fails, for example because the autostart folder is read-only, the startup items page says nothing. The user is left thinking the change happened. The page should tell the user when a removal or addition fails and name the affected items. A removal that works should still show nothing.

Today removeItemsAction, removeButtonAction and addChosenPath call LoginItemRegistry and ignore what it returns. The row goes or appears only with the change report that follows, so a failed call simply leaves the list as it was, and no message is shown. I want each of these to check the result. If it failed, the page opens an alert sheet on the window with a short message and the display paths of the items involved. The ticked-rows removal should collect every failure and report them in one alert after the loop, not one alert per item. Ticks still need to be cleared and the select-all state refreshed as before.

To test this, the registry double needs a settable status for removeItem that defaults to 0, so existing tests keep passing. The page test sets a failing status and removes one row, then ticks two rows and removes them. Through the modal responder it should read exactly two messages, the single-item one and then the "Some startup items" one. After resetting the status, another removal should add no message.